Several test files each define their own small helper that turns a list of ranks into a token sequence by putting an unused entry 0 in front, because the code under test indexes tokens from 1. The permutation tests call it `tokens`, the spectrum tests call it `textOf`, and the shared test header repeats the same step inside `prefixState`. The 1-based convention should be written down once, in the shared testing helpers, and every test should use that. Then a change to the convention cannot leave one copy behind.

Today the permutation test file has a file-local `tokens` helper. It takes a vector by value, inserts 0 at the front and returns it. Every test that builds or checks a rank vector goes through it, both for the inputs to `randomize` and `randomizeWith` and for the expected results in `EXPECT_EQ`. That covers the two-run shuffle, the draw-of-one case, the half-up swap, the multiset check and the single-token run. The spectrum tests have an identical helper named `textOf`. `prefixState` in the shared testing header does the same insertion inline before it calls `addChunkAndRebuild`.

The problem is duplication of a convention rather than a bug. Three places each say that a token sequence is the ranks behind an unused slot 0. I want one named helper in `tokshuf::testing` next to `prefixState`, with a comment that explains the slot. `prefixState` should then call it too. The prefix-state header is the natural home, because it is already the test-only helper namespace and already contains this exact step. I won't move the helper into production code: nothing outside the tests needs to build sequences from initializer lists. Keeping local copies under a common name would still leave the convention stated several times.

In this file I drop the local `tokens` function and include the prefix-state header. A using-declaration then lets the call sites read `tokenSequence(...)` without qualification. One thing to watch: gtest also has a top-level `::testing` namespace. The using-declaration sits inside `tokshuf`'s anonymous namespace, so unqualified `testing` should find `tokshuf::testing` first. I should still confirm that it compiles cleanly and that nothing here names gtest's `testing` unqualified. `<algorithm>` stays, since the multiset test still sorts.

The edge case that matters is exact equivalence. The expectations compare whole vectors, including index 0. So the shared helper must insert exactly 0, at the front, and add exactly one element, just as `tokens` does now. Otherwise every comparison shifts. The expected orders, such as {1, 4, 5, 2, 3} then {2, 4, 5, 3, 1}, and {30, 10, 20} for the all-ones draw, should stay literally as they are. The same goes for the counts passed to `randomize`. Elsewhere, `prefixState` will take its ranks by const reference and build the sequence from them. It will also stop setting `s.N` by hand. That probably relies on `addChunkAndRebuild` keeping `N` itself, which the spectrum test will check with an `N` expectation. The spectrum file switches from `textOf` the same way.

No new test is needed for this file. The existing permutation tests, unchanged in their expected values, pin down that the shared helper reproduces the old layout. If they all still pass after the rename, the convention survived the move. The spectrum tests and anything built on `prefixState` cover the other call sites.